Splitting a stream into parts copies every byte through a user-space buffer, even when nothing inspects those bytes (no digests, no snap planner). On large pipes this wastes CPU and memory bandwidth. Parts should be able to take their bytes straight from the input inside the kernel when nothing needs to see them, producing identical parts.

Today CutStream reads each block from the input into its buffer and hands it to StreamParts::Write. That pass through user space only matters when digests are computed or a snap planner looks at block contents. Otherwise the bytes of a part after its first block could move from input to part inside the kernel, which NFile::CopyTo offers. So I am giving the StreamParts interface a Take(input, count) hook that defaults to -1, meaning the part cannot take bytes that way. Because the default is -1, existing sinks keep working through Write, and the cut loop drops back to the buffered path for good once it sees -1. I am also adding a Fault() hook so a short Take can be told apart: a part failure reports its errno, while an input end, a read error or an abort show up in the input's LastError. Finally, a kernelCopy flag in StreamCutSettings, off by default, makes this an opt-in.

The first block of each part still goes through the buffer, and each Take is bounded by the block size and by what is left of the piece. That keeps piece boundaries and progress callbacks the same as before. The split job's PartSink refuses Take when a filter command is attached. A test should check that the parts match what the buffered path produces, for both pipes and files. It should cover streams that end mid-part and exactly at a part's end, pieces longer than the pipe's room, and an empty stream.